If someone edits line 3 of the settings file, the data type, to a value outside the five the console offers (for example 5, -1 or 99), the console does not handle it cleanly. A later Read can send a frame with no PDU in it, because no request exists for that type. Such a value should load as the default, holding register. Read should then send the normal holding-register request on TCP, RTU and ASCII alike, show the value, show no message box, and save 0 as the data type.

As things stand, the loader probably takes line 3 of the settings file as a number and passes it on without checking that it is one of the five data types. Every later step assumes a valid type. The request builder has nothing to put in the PDU for an unknown type, so a Read can go out as a bare frame: an MBAP header, or an address and CRC, with no function code. The slave then cannot answer anything meaningful, and the operator gets no clue that the file is the cause.

I want to fix this where the file is loaded, not in the request builder. If I only added a fallback when the request is built, the DataType control would still hold an index it can't show, the save would write the bad value back out, and the console would disagree with itself. If the load maps any value outside the list to HoldingRegister, then the control, the request and the saved line 3 all agree. The behaviour should also be silent, the same as how I expect other out-of-range lines to be treated. This is a matter of defaults, not an error that needs a box.

The test has to cover values just past the top of the range, below zero and far out, so I'll use 5, -1 and 99. I'll run each across three links: TCP, serial RTU with protocol "0", and serial ASCII with protocol "2". For each one it should check:
- the file still loads as compatible;
- the DataType control shows HoldingRegister;
- the only bytes sent are the function-03 request for one register at address 0 (TCP through the sockets fake, serial through the last opened port's writes);
- a reply of 0x2A is shown as "42";
- no box appears;
- ReadSettingsLines on the saved file gives "0" at index 2.

The TCP case needs the reply queued on the sockets fake, and the serial cases need it in the serial script. The framing helpers mbap, withCrc and asciiFrame probably come from the transactions test support, so the file needs that header included. The loader change itself still needs a look to confirm where the data type index is read and clamped.